The libretro emulator core in the runner can resolve a core bundle and check that the ROM file exists, but then it always fails with "The libretro runtime is not available in this build of the runner." Every later command also fails because there is no runtime: pause, resume, save and load state, input, audio, netplay and clips. The core should actually start a libretro runtime session when a ROM loads, route each command to that session, and shut the session down on close or when a new ROM loads. It should report the session details back.

Today `LibretroEmulatorCore::load_rom` ends with a hard failure. It does check for a file ROM source, stat the path and resolve the core library first. Every other command returns `fail(kNoLibretroRuntime)`, and `close_rom` is a no-op. The core holds a `HardwareRenderBackendCapability` that nothing uses. The cause is simple: the core never connects to a runtime. A runtime module exists now. It takes a config, the artifact store, an audio sink, the event emitter and a video sink, so the work here is wiring.

I will keep the loaded session as an `std::optional<LibretroRuntimeHandle>`. A single `runtime_handle()` accessor returns either a pointer to it or `kNoLibretroRuntime`. Each command then reduces to "get handle, forward or fail", which keeps the same error for the no-session case. For the commands that return `Result<T>`, the ternary needs both branches to share a type. A small `or_fail<T>` helper turns the handle's error into a `Result<T>` failure. The audio and video sinks are per session, so the constructor takes an `AudioSinkFactory` and a `VideoSinkFactory` in place of the unused hardware capability. The video sink config carries the core, platform, frame rate limit, session id and performance mode from the payload. The runtime config comes from `libretro_runtime_config_for`, which also decides the effective graphics profile. I report that profile in the loaded session rather than the requested one.

Lifecycle edge cases need care. Loading a ROM while one is already loaded has to shut the old session down first, and a shutdown error should stop the load. `close_rom` delegates to the same shutdown. The destructor calls it too, ignoring the status, so the runtime thread does not outlive the core. In `shutdown_loaded_session` I move the handle out and reset the optional before calling `shutdown()`. That way, even if shutdown fails, the core is left without a session rather than holding a half-dead one. The handle is only emplaced after `spawn_libretro_runtime` succeeds, so a failed spawn leaves no session.

Dolphin on GameCube needs special handling in two places. At load, I verify the library's identity with `check_dolphin_gamecube_core_identity` before spawning. For input, that pairing uses the standard mapper instead of the injected one, with an optional trace through `trace_runner_map` when `core_input_trace_enabled()` is on. Every input path stamps runner-side timing. It packs the payload's sampled, forwarded, received and dispatched epoch times and tick delta with "now" into `rc::InputTimings`. Pressed labels are copied before the mapped state is moved into the send, and returned on success.

Netplay frame submission, server frame updates and input delay updates go through the generic `send` with runtime commands. The rest use named handle methods. The save state path passes the preview path, replay clips pass the length and thumbnail, and audio settings go through `audio_sink_settings_from`. The construction sites of `LibretroEmulatorCore` need updating for the new constructor order and the factories. The header needs the new members, and their declaration order has to match the initializer order I write.

Tests should cover several cases. Every command returns `kNoLibretroRuntime` before any load and after `close_rom`. A second `load_rom` shuts the first session down. A failed spawn leaves no session. The loaded session reports the effective profile and the paused or running state from `start_paused`, and `rom_size_bytes` matches the file size. Dolphin GameCube input uses the standard mapper while other cores use the injected one.